While a mail check records many clean messages in a row, each batch of index records is flushed to disk and the check stops until the flush is done. That slows the check down. The wanted outcome is that these clean batches are written while the check goes on with its work. They must still land in index2.txt in the order given. A batch should count for lookups only once it is on disk. A batch that cannot be written must be reported like any other failed write and leave nothing behind.

Today `append_index_records` writes records that have been run together in a single write. It flushes them and logs "Error - could not write to index2.txt" on failure, and the caller waits for all of that. I want the same append to run on a thread of its own, so I am adding a small writer object with two calls. The first is `start`, which waits for the batch before it and then begins the next one. The second is `finish`, which waits for the current batch and returns whether it was written. Doing it this way keeps at most one batch in flight, and that gives disk order for free without a queue. A record counts for `search_index` only once its batch is on disk, after `finish` or after the next `start` that waits for it. Until then it counts neither in memory nor on disk after a crash, the same as a record not yet written. The background part probably builds on a `BackgroundAppend` from `platform/durable_file.h`.

The test has to pin down several things. When two batches are started back to back, the second start waits for the first, so "b" is already searchable. "c" is searchable after `finish`. The file equals the first batch followed by the second. A `finish` with nothing in progress returns true. I also want to point `spam_bin` at a missing folder. Then a started batch should make `finish` fail, leave "lost" unsearchable, and log the usual index2.txt error.